The C++ sources and Qt tests follow no single layout. Function bodies open their brace on a new line, access labels such as "private slots:" sit flush left, includes are not sorted, and long QCOMPARE/QVERIFY2 calls and constructor calls run past the project's line-length limit. Each editor or contributor formats differently, so reviews fill up with whitespace noise. I want the whole codebase, application and tests alike, brought into one consistent automatic format, with no change in behaviour, so that later changes show only real edits.

Right now this time-track test file, like the slider implementation and the load and scroll tests, puts the opening brace of every multi-line free function and member definition on its own line. That happens in helpers like thumbAt, mouse and key, in the Loaded constructor, and in every TimeTrackTest slot but keysInEachModeSetThePosition_data. The "private slots:" and "private:" labels start in column zero, and the includes are almost alphabetical but not quite: QWheelEvent comes before QTest here and before QPainter in the slider source. Several lines run past the limit. Examples are the QCOMPARE of s.device.plays against a one-element vector of FakeDevice::Play, the QVERIFY2 on the label font's pixel size against kMinLabelPixels, and the subControlRect calls in channelRect.

None of this is a bug. The cost is that every hand edit picks its own style, and reviewers have to look past reflowed lines. The fix is to run one formatter configuration over the tree rather than patching files by hand. A tool applied everywhere cannot drift the way manual tidying does. Fixing only this one test file would leave the slider source and the other fixtures out of step, so the reformat has to cover them in the same pass.

The style I'm settling on keeps the existing four-space indent. It attaches opening braces to the signature line and indents access specifiers two spaces, which gives "  private slots:". It sorts includes within each block, so QTest comes before QWheelEvent and QWheelEvent moves after QStyleOptionSlider. Lines that are too long break after a comma, with the continuation aligned to the open parenthesis. Where no comma fits, as with the long const QRect initialisers, the break goes after the equals sign. Short one-line bodies may stay on one line inside a class, which is why init and cleanup keep their form. A one-liner outside a class is expanded instead, such as keysInEachModeSetThePosition_data forwarding to dragInEachModeSetsThePosition_data.

A few things need care. Include reordering is only harmless when headers do not depend on order. The Qt headers here are self-contained, and project headers stay in their own block after a blank line, so sorting does not cross that boundary. The extra parentheses around the braced vector in QCOMPARE must survive wrapping, because the macro would otherwise split on the inner comma. The formatter keeps them, and the break falls after the macro's first argument. Q_OBJECT and "slots" are macros, so I need to check that the tool treats "private slots:" as an access label and not as a stray statement. The Qt-specific constructs should be looked at after the run in the other files too.

Nothing apart from whitespace, brace position and include order should change. No identifier, literal or expression is touched. The wrapped QVERIFY2 messages keep the same qPrintable arguments, and the nested pixel loop in scalePaintsLabelsOnlyOnceLoaded only gains a line break under its inner for. The remaining sources the formatter reaches still need reviewing, to confirm they are likewise untouched beyond layout.

For verification, there is no new behaviour to pin down with a test. What matters is that the project still builds and that every existing test, TimeTrackTest, the load and scroll tests and the rest, passes unchanged. The formatter should also report nothing left to change when it is run again, so that the state is stable and can be enforced from now on.